When I hold an item on the mouse pointer that I took from my inventory, the game handles picking up and receiving items as if that inventory slot were free. Picking up a ground item or accepting a gift can land the new item in the slot the held item still counts as occupying, and the carry check can pass or fail wrongly. An item taken from the inventory onto the pointer should keep its slot reserved and keep counting toward the carry limits until it is actually placed or dropped.

Right now OnItemPicked and OnGiftOffer call PlayerRecord().FirstFreeSlot() without arguments. PickUpArrived and OnGiftOffer call CheckCarry with only the record, the item and the catalog. None of these look at the mouse cursor. When the cursor holds an item taken from an inventory slot, that slot probably reads as empty in the record, and the held item's weight or count is probably left out. So a pickup confirmed by the server can write into the reserved slot, and the gift or pickup check judges the load without the held item.

I want one helper, CarriedSourceSlot, that returns the cursor's source slot when the cursor holds an item (GetItem() > 0) and its source kind is kFromInventory. Otherwise it returns -1. Every caller then asks the same question the same way. I pass that slot to FirstFreeSlot so it gets skipped. I also pass it to CheckCarry together with the held item, or 0 when nothing is carried from the inventory, so the item still counts. An item picked up off the ground onto the cursor, or one from another source, must not reserve anything, and the kind check handles that. This means FirstFreeSlot and CheckCarry need new parameters, probably with defaults of -1 and 0 so other callers don't change. I still need to look at those signatures and their other call sites. The header also needs a declaration for the helper.

OnGiftOffer still checks slot < kCarryItemLimit against the slot it found. With the carried slot excluded, a gift can now be refused when the only slot free in the record is the carried one. That is the intended outcome. Tests should hold an item taken from inventory slot N and check three things. A ground pickup and a gift never land in N. A gift that would fill the last real slot is refused. With an empty cursor, or a cursor holding a non-inventory item, the behaviour stays the same as now.